The serial recovery client talks to the NXP chip too slowly. Whenever a read finds nothing, it sleeps a whole millisecond before looking again, so every echo, line and response can arrive up to a millisecond before we notice it. Response() also sleeps for the full time it computes the answer needs on the line before it reads anything, even when the answer is already there. Over a long recovery session this adds up. I want answers picked up soon after they arrive, with the existing failure and retry deadlines unchanged in real time.

Today sSleep takes milliseconds and calls aTime_MSSleep, and the idle hook set through SetIdleWait has the same unit. GetEcho, GetLine and Response each treat a failed _read as one unit of their budget (failures against READ_FAILURES, or retries) and follow it with sIdle(1). Response also sleeps WAIT_TIME_MS(expectedLength, baudRate) + 20 before its loop starts. Because one millisecond is the smallest wait the hook can express, this latency is built into the API itself.

The obvious fix would be to poll more often and raise the budgets to match, for example READ_FAILURES times four. I prefer not to touch the constants, though. They describe the protocol in milliseconds, and GetLine's retries come from its callers. So I'm changing the unit of the idle hook to microseconds. sSleep becomes std::this_thread::sleep_for on microseconds, and a small IdleBudget object sleeps 250 µs per call and reports true on every fourth call. Each loop charges its failure or retry counter, and logs its "." trace, only when a whole millisecond has passed. That makes polling four times finer while keeping each deadline at roughly the same length in real time. Every loop gets its own IdleBudget instance, so ticks start fresh for each call.

Response needs a different treatment. Instead of sleeping the whole computed wait up front, it records aTime_GetMSTicks() and starts reading immediately. As long as aTime_MSElapsed(start) is below wait, an empty read only sleeps 250 µs and costs nothing. Once that time has passed, empty reads go through IdleBudget and count against READ_FAILURES as before. So the expected transmission time is still given freely, and bytes that show up early are taken straight away. The log line that reports the wait can stay as it is.

There are other callers of the millisecond unit. SendCommand's optional wait must become sIdle(waitMs * 1000). GetLine's path that skips a leading '\n' still charges a retry directly, and it should sleep 1000 µs so that it keeps its old length. The comment and the IdleWait typedef in the header need to change to microseconds. Any idle hooks installed elsewhere, probably in the script-driven tests, need a look, because they will now be passed microseconds. The small tool that paces the emulated line also rounds its poll timeout up to whole milliseconds. It should wake at the next character time through ppoll with a timespec, otherwise the test harness adds back the latency this change removes.

One edge case: in Response the grace period depends on wall-clock ticks and not on idle calls. With a no-op idle hook and a script that has run dry, the loop spins until the real wait elapses and only then starts consuming failures. That delay is bounded, but a test using such a hook will take up to wait milliseconds there. The unsigned tick counter in IdleBudget cannot wrap in practice, because the budgets end long before that.

Tests should install a recording idle hook and pin down the following. Each empty read in GetEcho and GetLine passes 250. Exhausting READ_FAILURES takes four times as many idle calls as before. SendCommand passes waitMs * 1000. GetLine's leading-newline skip passes 1000. Response returns a reply that is already queued without any idle call at all, and it does not count failures before the computed wait has elapsed.